When a read against a real device, a demo run or the simulator misbehaves, there is currently no way to see the raw serial traffic exchanged with the instrument. Users want to capture that traffic to a file or to stderr, so that protocol problems can be diagnosed without a separate sniffer.

The command structs (ReadCommand, DemoCommand, SimulateCommand) currently carry the control settings, device, props file, scan counts, symlink and output options, but nothing that says where to record the bytes going over the line. So the parser has nowhere to keep such a request, and the code that opens the link has nothing to act on. I am adding a plain string `trace` to each of the three. Empty means no tracing, and "-" means stderr, which mirrors how `device` uses emptiness as a default. I prefer this over folding the option into ControlSettings or OutputOptions. ControlSettings describes the instrument, and SimulateCommand has neither ControlSettings nor OutputOptions, so a per-command field is the only placement that covers all three. For the simulator, the trace records its own side of the traffic.

Beyond these structs, the argument parser needs to fill the field. The port-opening code for read, demo and simulate then has to wrap or log the stream. Tests should confirm that the option parses into each command, that the default is empty, that "-" selects stderr, and that traffic written to a file matches what was sent and received.